If the Steps bar of the series animation editor is moved while an animation is running, the points keep growing past their real values: raising the steps from 10 to 40 mid-run pushes a series whose highest value is 70 up to around 250 before the run restores it. An animation should never show a point above its real value, whatever the user does to the steps during the run. I want this case captured as a test now, so the behaviour is pinned down and can be checked once the tool is fixed.

From what I understand of the tool, it reads the step size from the steps setting once, at the start of the run (around SeriesAnimationTool.cpp:203), but reads the steps again at every step to decide how far to walk (around :207). When the user raises the steps from 10 to 40 mid-run, the increment still belongs to 10 steps while the walk now runs to 40, so each point climbs to about four times its value before the end of the run puts the values back. The two reads of the same setting disagree, and that is the whole cause.

I am writing the test before touching the tool, and it stays disabled until the tool stops overshooting. It builds a bench with one series holding 10, 40 and 70, adds the tool from the gallery, picks the series in the editor and sets the Steps bar to 10. An OnStep hook records the highest Y value seen at each step. At step 3, and only while the steps are still 10 so the change is not scheduled again, it moves the bar to 40 through a zero-delay QTimer, so the change arrives through the event loop the way a user's drag would, not from inside the tool's own callback. It also stops the run past step 1000 so a broken build cannot loop forever.

The test should pin three things: the steps really end at 40, so the editor change took effect; no value ever exceeds 70; and the series ends exactly at 10, 40 and 70. It needs std::max, hence the algorithm include, and it is a plain TEST in its own anonymous namespace because it does not use the existing fixture.